The command line cannot yet reach the hexadecimal forms the line layer now understands. Decoding always reads its input as code lists. It cannot be told to read a hex dump, or to guess which of the two the input is. Encoding can only write code lists; it cannot write hex, C, escaped or URL forms. Neither command can swap the bytes of 16-bit words, and decode has no way to report which form it chose. Users who have dumps from controllers need decode and encode to accept a form option, a swap option and, for decode, a verbose option. A missing or unknown form must give a clear usage error.

The argument parser keeps one table of options per command, and each option maps to an Action. Right now only System, Codes and Columns take a value. That fact is written out twice, once in Matches and once in ParseOption, as a chain of comparisons against those three actions. The line layer now carries form, write_form and swap in LineOptions. It also has an ErrorSink::FormRead callback that tells whether the input was read as a dump and whether Auto chose it. None of this can be set from the command line, so I have to extend the Action enum and the option tables.

I am adding three actions: Form, which takes a value, and Swap and Verbose, which are plain flags. A fourth value-taking action would make those duplicated comparisons longer and easier to get out of step. So I'll put the test in one small predicate, TakesValue, and call it from both Matches and ParseOption. The comment on Option.action also has to say that Form takes a value.

The word after --form means something different in each command. For decode it picks how the input is read: list, dump or auto, which map to HexForm. For encode it picks how codes are written: list, hex, c, escape or url, which map to WriteForm. I'll write ParseForm to switch on options.direction and look the word up in a small table of pairs, the same way the other parsers do. Decode sets options.form and encode sets options.write_form. An unknown word goes to UnknownFormError with a flag saying whether we are decoding, so the message can list the right set of names. The same flag goes to NeedsFormError when --form comes last or has an empty inline value. That takes one more branch in ParseOption, after the existing Columns and Codes checks and before it falls back to NeedsSystemError. Both error helpers, and the swap and verbose fields on Options, still need to be added next to the others. The code that builds LineOptions from Options also needs a look, so that form, write_form and swap actually reach the line layer.

Both decode and encode get --swap, since dumps are read and written with swapped words in both directions. Only decode gets --verbose: reporting the form that was read only makes sense where the form is read. The show command gets none of these. Its table stays as it is.

The if/else chain that picks options_of_command is awkward, so I'll turn it into a single const initialiser that chooses between show, decode and encode with explicit span conversions. It behaves the same. The direction is already set by then, which ParseForm depends on: direction is assigned before any option is parsed, so --form always reads it.

Tests should cover these cases. Decode and encode each accept every valid form word in both the separate-value and inline-value styles. Decode rejects "hex" and encode rejects "dump", each with the error for its own direction. --form with no value at the end of the arguments gives the form error, not the system error. --swap sets swap for both commands. --verbose is accepted by decode and is an unknown option for encode. Show rejects all three.